Calculating an FOT effort currently rewrites its own stored measurement. When a type-1 (uncorrected) measurement has correction data, the corrected values are written back into the stored record and its type is changed to "measured". The raw values are lost, and the stored record no longer says what it really is. It also pairs correction values with the wrong measurement points: it shifts them by the start offset, but they should line up index for index. Each calculation should correct the stored measurement exactly once, leave the stored data untouched, and apply each correction value at its own index.

Today `Calculate` calls `ApplyCorrection` before `SelectPoints` and `FitCurves`. `ApplyCorrection` looks for the last index in `fotData.frequencies` that equals `correctionData.startFrequency`. From that index on, it subtracts correction entry `i - start` from measurement entry `i`. It stops at the usable count or after `correctionData.frequencyCount` entries. Then it sets `fotData.dataType` to `kMeasured`, so a later `Calculate` skips the correction. `SelectPoints` and `FitCurves` read `fotData` directly.

Mutating the stored record causes the trouble. The guard against correcting twice works only by relabelling the data, so the record no longer holds the measurement that was loaded. Anything that saves, displays or re-reads `fotData` after a calculation sees corrected values marked as a different type. If the correction data changes later, nothing can be recomputed from the raw values. The offset indexing is a second fault. The correction arrays are meant to share the measurement's indexing. The start frequency only says where correcting begins, so the value at index i should be reduced by the correction's value at index i. The loop's bound should then be the correction's own `frequencyCount`, not a count measured from `start`.

I want a function that builds a working copy: `CorrectedData() const`, returning a `KPLFOTData` that starts as a copy of `fotData` and is corrected when it qualifies. `Calculate` holds that copy and passes it to `SelectPoints` and `FitCurves`, which take the data as a parameter instead of reading the member. Keeping the copy in a member, or resetting `dataType` after the fit, would also work. However, the first adds state that can go stale, and the second still mutates the stored record in between. A const function makes "never changes fotData" something the compiler checks. `UsableCount` no longer needs the object, so it becomes a static that takes the data whose count it bounds.

The edge cases stay as they are. Nothing is subtracted when the type is not `kUncorrected`, when the correction has no frequencies, when the usable count is zero, or when the start frequency is not on the grid. In each of those cases the function returns the copy unchanged. The subtraction helper still checks that the index lies inside both the measurement's and the correction's value arrays, so a correction whose value arrays are shorter than its grid subtracts only what it has. The loop now runs while `i < count` and `i < correctionData.frequencyCount`. If the start index is at or beyond the correction's count, nothing is subtracted at all, which follows from the index-for-index reading. The "Invalid Freq Count" report in `FitCurves` now reads `frequencyCount` from the copy, which holds the same value.

The header comments need rewriting to describe the new semantics. The existing test also needs rewriting, because it calls `ApplyCorrection` and expects the shifted values and the `kMeasured` relabel.

The tests should pin down three things. With a measurement on 2, 4, 6, 8 Hz and a three-entry correction starting at 4 Hz, `CorrectedData` changes only indices 1 and 2, each by its own index, giving real values 1, 0.8, 0.7, 1 and imaginary values 2, 1.4, 1.3, 2. Other data types, an off-grid start and a short correction array still behave as before. A separate test should run `Calculate` twice on a type-1 measurement with a correction and check that the stored `fotData` and its type are unchanged, and that the computed band variables are the same both times.